Simulated I2C expander view registers behave differently depending on whether their address also appears in the register map. When a view address is not in the map, reads come from the simulation and writes are refused as read-only. When the same address is listed in the map, its map rights decide instead: a write can succeed and land in plain storage, and a read can return that stored value rather than the live expander state. Views should always read from the simulation and always refuse writes, whatever the map says. All other registers should keep their current map checks and refusal messages.

Today `regWrite` and `regRead` each look up `m_permissions` first, and consult `m_i2c->isView` only when the address is missing from the map. A missing view address is served from the simulation on read and refused with "is Read-Only." and `DAL_ERR_NOT_SUPPORTED` on write. If the map happens to list a view address, the view branch is skipped. The map's rights then apply, a write goes into `m_storage`, and a read returns `m_storage` unless `handlesRead` claims the address. The outcome depends on how the map file was written, which is the bug.

I will move the view test ahead of the map lookup in both functions, so views always win. Reads return `m_i2c->read` and writes are refused, exactly as in the old not-in-map path. The map checks then run the same in both directions: not found gives "not in map." with `DAL_ERR_INVALID_ARG`, and a missing right gives "is Read-Only." or "is Write-Only." with `DAL_ERR_NOT_SUPPORTED`. I will put them in one private const helper that takes the right. Keeping two copies of that logic lets the two paths drift apart. The helper runs under the caller's `m_lock`, so it takes no lock of its own. Patching only the in-map branch to also test `isView` would work, but it would leave the view rule split across two places.

Master registers are not views. They still go through the map, and `handlesWrite` and `handlesRead` only act after the rights check passes. That means a master register missing from the map is refused before the simulation sees it. I will say so in the header comment on `i2c_expanders` and document the helper's contract next to its declaration.

Tests should cover a view address that the map lists as writable. A write to it must return `DAL_ERR_NOT_SUPPORTED` and leave storage untouched, and a read must return the simulated value. Tests should also check that a view missing from the map behaves the same way. They should keep the error codes and messages for an unknown address, a read-only entry and a write-only entry. Finally, a master register absent from the map should be refused even though the simulation handles it.